When a report is previewed, printed or set up, or while its progress dialog runs, the dialog can open behind a work window that stays on top, such as the wizard or the catalogs. The user then cannot see or reach the dialog and the application looks frozen. These report dialogs should appear above whatever stay-on-top work window is currently shown.

The report presenter builds its dialogs with parent_ as the owner: the QPrintPreviewDialog in preview, the QPrintDialog in print, the ReportSetupDialog in setup, and the lazily created progress_ dialog, which is made application-modal. None of them carries Qt::WindowStaysOnTopHint. So when a visible work window does carry that hint, the window manager keeps it above these dialogs. The message boxes in QtDialogs are being changed to handle this, and the report dialogs need the same treatment.

QtDialogs is gaining keepOnTop, which sets the stay-on-top flag on a dialog that is not yet visible, but only when windowOnTopShown finds another visible work window with the flag. It also gains a Placement guard, which reparents the dialog and restores its parent afterwards. For these dialogs I'm using only keepOnTop. They are created locally per call, or once for progress_, so a flag set before the first show is enough and nothing needs restoring. The call has to come before exec() and, for the progress dialog, before its minimum duration makes it appear; once visible the hint is skipped. One edge case is progress_: it is created once and reused, so the flag reflects whatever windows were on top at creation. That is probably acceptable because it is a short-lived progress display. A test should open a stay-on-top work window, trigger print or setup, and check that the dialog's flags include the hint. It should also check that the hint is absent when no such window is shown.